The account-creation failure test in the PostgreSQL session tests builds its over-long user name with a hand-written loop into a btkstring. That is noisy for what it means. The test should state the 70-character name directly and keep checking that creation fails with the expected error.

In AccountCreationFailures, the test currently declares a btkstring, appends 'a' seventy times in a for loop, and passes it to manager->createUser, expecting nullptr. Then it checks that takeLastError returns "Uživatele se nepovedlo vytvořit". The declaration and loop are two lines of setup for one value. It hides the intent that the name is 70 characters. I can build the same string inline as std::string(70, 'a') and hand its c_str() to createUser. The test already calls createUser with string literals, so a const char* argument is probably accepted. I still need to confirm that the overload converts cleanly.

The temporary lives until the end of the full expression, so the pointer stays valid for the call. I need to include <string> explicitly rather than rely on a transitive include. The assertions stay the same: nullptr for the 70-character name and the exact Czech error text afterward. This is a tidy-up in the same spirit as other test simplifications going on alongside it.